When a folder listing is filtered by a wildcard that Boost gives up on (complexity or memory limit), every entry is silently treated as a non-match. The result is an empty or partial list and no error. The caller should be told the wildcard could not be matched, so the answer is not mistaken for "no files match."

Apart from an unset expression, StringRegExT::match returns false in two cases. One is a real non-match. The other is Boost throwing, which covers exceeding its complexity or memory limit; then the catch blocks fill _errorString and return false. A caller that only looks at the bool cannot tell these apart. Folder_ListImp skips the entry in both cases and moves on. So a pathological wildcard makes the listing come back empty, and it pays Boost's full cost again on every entry. Callers could inspect errorString() instead, but that also carries the "specify a Regular Expression first" message and would mean string-sniffing. A plain boolean member is clearer. I'll reset it at the top of match() and set it only in the two catch branches. The unset-expression path and an ordinary no-match leave it false.

Folder_ListImp then checks it on a failed match. When it is set, the function returns a message carrying Boost's reason right away rather than continuing. The existing complexity-limit test should also assert that matchGaveUp() is true. A test with a normal non-match should confirm it stays false.